The command-line "seleziona" and "deseleziona" behave differently from the window, and the window has no equivalent commands to them. The window's "Seleziona" toggles rows: included ones go out, the others come in. The command line only includes. "Deseleziona" uses its own routine. I want the command line to offer the toggling behaviour on request. "deseleziona" should work the way the window's "Escludi" works and report the rows it leaves untouched because they were already out. The existing printed output must stay readable by position, so scripts that parse it by line order keep working.

Today SelezionaComando accepts --soggetto, --prog, --tipo and --tutti. Without --tipo it calls Seleziona with ModoSelezione::SoloIncludi, and with --tipo it calls CambiaTipo. DeselezionaComando calls a separate Deseleziona. The window is gaining "Includi" and "Escludi" next to "Seleziona". The selection header is gaining a SoloEscludi mode, and the separate Deseleziona is going away. So the command line needs to line up with those three operations. The plain command maps to "Includi". A new --alterna flag maps to the window's "Seleziona" (ModoSelezione::Alterna). deseleziona maps to "Escludi" through Seleziona with SoloEscludi.

I'm routing deseleziona through Seleziona instead of keeping a dedicated function. That way both front ends share one transactional path and one counting of results. It also means deseleziona now reports rows that were not included and stay out, which EsitoSelezione counts in the new giaFuori field. --alterna and --tipo conflict, because --tipo selects CambiaTipo and ignores the mode entirely. So when both are present I throw ErroreVelta instead of silently picking one. I do that check inside the --tipo branch, before parsing the type value, so the conflict error wins over an unknown type. The modo is computed once and captured by the lambda.

Stampa prints a fixed table of labelled counts. Anyone parsing it by position would break if I inserted a row in the middle. So the new "Non incluse, lasciate come sono:" row goes at the end, after "Progressivi senza riga:", with a comment saying why. For seleziona giaFuori stays zero, but the line is printed anyway, which keeps the shape constant across commands. The label fits within the 38-character left justification.

Tests should pin down what each mode leaves behind in the rows and the summary. The selection test table already covers SoloEscludi with its expected states and "Incluse 0, tolte 1, segnalate 0, lasciate 4". For the CLI itself, worth checking are: the error when --alterna and --tipo are combined, that --alterna toggles included rows out, and that deseleziona's output carries the new final line with the right giaFuori count. Any remaining callers of Deseleziona still need a look, since it disappears from the header.